Image loading today hands any file to SDL_image's general loader. That loader guesses the format itself, so it will decode anything it recognises, whatever the file is named, and at any size. The game only ever uses BMP and PNG sheets, and none of them is larger than the biggest one in the image manifest. Loading should accept only BMP and PNG, judged by the file's own header rather than its name. A picture wider or taller than the limit should be refused before any pixels are decoded, so an oversized or unexpected file fails cleanly instead of being decoded in full.

Right now `loadArgbSurface` resolves the game path and calls `IMG_Load` on it. That lets SDL_image choose its decoder by sniffing the file, and it decodes the whole picture before we learn its size. Only after that is the surface converted to ARGB8888. So any format SDL_image supports gets through, and a huge image costs a full decode before anything can reject it. `textureFromSurface` then calls `SDL_CreateTexture` directly, which skips the shared size check that the drawable-image and back-buffer paths now go through.

My plan is to open the file with `SDL_RWFromFile`, read the first `kImageHeaderBytes`, and pass them to `readImageHeader`, which gives a kind and declared dimensions. I refuse the file if the kind is `kUnknown`, if either side exceeds `kLargestImageSide`, or if seeking back to the start fails. In each of those cases I close the RWops myself and return nullptr. Otherwise I call `IMG_LoadTyped_RW` with freesrc set and "PNG" or "BMP" forced to match the header. That way the decoder that runs is the one the header named, not one SDL_image guesses. I could have checked the extension instead, but names lie, and the header is what the decoder will actually read. A short read is passed to `readImageHeader` as `got`, so a truncated file should come back unknown rather than being read past its end. The rest of the function stays as it is, since callers already treat nullptr as failure.

For textures, `textureFromSurface` switches to `makeTexture` so headless tests with a small `maxTextureSide` refuse loaded images the same way they refuse drawable ones. The manifest test should pin `kLargestImageSide` to exactly the largest sheet side, so the limit is never tighter than a real sheet needs and never looser. The loader tests should cover an oversized header, a non-BMP/PNG file, and a PNG whose name says BMP.